When root-find parameters are confirmed after the angle screen has already been closed, the angle screen reopens. But the set-up entries that are still open have not been committed. The set-up screen, the intro screen and the Mz/velocity result screen can also stay around it. Because the solvers read live set-up entries and both result screens share the working angle, the angle screen can end up computing for a problem it does not show. Reopening it should behave like pressing "Next >>".

Right now Command1_Click stores Text1, Text2 and Text4 through Module1.storeRootFindSettings. It then calls Screens::get<CompAngle>() and sets the TOL and Inc labels. If the angle screen was gone, that get brings it back through its load step, and per the existing comment the load step resets the settings just stored. Nothing commits the set-up first, and nothing clears away the other screens. The solvers read Sx and the angle metric straight from the live set-up entries, so uncommitted edits on an open Setup screen feed into the computation. A CompMzVel screen left open shares the working angle with the returning angle screen.

So I record whether CompAngle existed before calling get. If it did not, and Setup exists, I call Module1.setupCommit() before the get, so the angle screen loads against committed values, the same way "Next >>" would. After the labels are set, a new private helper, giveWayToAngleScreen, hides Setup and Intro (only when they exist) and discards CompMzVel. I hide Setup and Intro rather than discard them, probably so their state survives; CompMzVel I discard because its angle would now be stale. When the angle screen is already open, none of this runs, so that path stays as it is. The header needs the helper's declaration. A test should close the angle screen, edit set-up entries, confirm parameters, and check three things: the commit happened, Setup and Intro are hidden, and CompMzVel is gone.